A HEAD request to a page that acts does the page's action just as a GET would. The actions are restart, factory reset, applying the configure form, clearing job history, deleting files and starting a WLAN scan. A HEAD should get the same head as a GET but change nothing on the device. Today a probe or link checker can trigger these actions.

In the certificate pages, get_config_cert clears the query to an empty CertQuery only when protect is false, which is page 96. get_config_root_cert walks wc->query for actions whenever protect is true. So a HEAD of the protected page parses the query and acts on it. The other handlers have the same problem: the restart and default handlers set post_action unconditionally, the configure handler applies every field, and the wavelan status page updates g_survey_requested and calls wlan_scan. I plan to add one predicate, request_may_act, that is false for HTTP_HEAD. Every acting site will gate on it. That is better than scattering method checks, and better than rejecting HEAD outright, because a HEAD should still get the real headers.

In the certificate code, the HEAD case goes down the same path as page 96: empty query, or no action loop. The file shown is looked up after the actions, so a HEAD still reports the current file. The configure handler still has to find page and next without applying fields, so it only splits the pairs. Wavelan works on a copy of the request time, so the refresh decision stays the same. A test should send a HEAD with delete or change parameters to page 97 and to the root-cert page. It should check that no file or setting changed, and that the headers match the GET response.